In the HTML timeline, the bars carry no visible names. To find out what a bar is, you have to hover over it and read the tooltip, which is slow when scanning a busy trace. Any bar wide enough on screen should show its name, cut short with an ellipsis when space is tight. The names must stay lined up with their lanes and update on zoom, pan and reset. The default view should also include the whole last bar with a little room after it, rather than ending exactly at its edge or cutting it off.

Today the page draws every scope as a rect inside the `view` group. That group is placed with a translate-and-scale transform, so zooming only changes `a`, `b` and the transform. Lanes are offset vertically by per-lane CSS classes `.lN` that apply `translateY`. The scope's name is only available as the rect's tooltip child, in the form name, em dash, details. There is nothing on the page that shows text on the bars.

I can't put text inside `view`, because the horizontal scale there would stretch the glyphs. So I'll add a sibling `labels` group after `view` and inside the same outer group, and position text in pixel space: x is `LABELW+(x0-a)*k+3`, where k is the pixels-per-ms factor that `draw` already computes. The vertical offset comes from the lane class transform, which an unscaled text element doesn't inherit. So `finish` should also emit a `LANEY` object mapping lane index to the same y it writes into the `.lN` style rule, built in the same loop so the two can't drift apart. On the script side, I'll read every rect once at load into a small array holding x, width, y plus the lane offset, and the name taken from the tooltip text before the em dash. The lane index comes from a ` l(\d+)` match on the class. If there is no match, the lookup falls back to lane 0's entry, and if there is no entry in `LANEY` the offset falls back to 0 rather than producing NaN.

A function `names(k)` rebuilds the labels at the end of every `draw`, so zoom, wheel, apply and reset all refresh them. Each bar is clipped to the visible window [a,b] before measuring. A bar that starts off-screen gets its label at the left edge of its visible part, and a bar whose visible width is under 40 pixels is skipped. For text that doesn't fit, I'll estimate about 6.5 px per character at the 11px font, leaving some padding, and truncate with an ellipsis. I'll keep at least one character so a tight bar never ends up with an empty string. Creating DOM text nodes for every bar on a huge trace would stall every redraw, so I cap each draw at 3000 labels. The CSS sets `pointer-events:none` on the labels so hovering still reaches the rect's tooltip underneath.

For the span, `SPAN` is `max(last_ms - origin, 1.0)` formatted into the script, so it can never be zero. The script's `SPAN>0?SPAN:1` guards in the initial `b` and in reset are therefore redundant, and I'll drop them. I'll multiply the span by 1.02 before applying the floor, so the default view leaves a little room past the last bar. That also gives a label at the very end some space. The span only covers the last bar if `facts.last_ms` actually reaches the latest scope end, and it probably doesn't always. So `Pairing::emit` should also fold `scope.end_ms` into `facts_.last_ms`. That value also feeds the facts line in the header, which will now report the true end.

Two things still need a look. The regex assumes the lane class always comes after a space in the rect's class attribute, so I should check how `scope` writes that attribute. The name split also depends on the tooltip's exact em-dash separator.

A test should check several things in the generated page. The `labels` group sits after `view` and before `names`. The `LANEY` entries match the `.lN` translateY values. `SPAN` equals 1.02 times the last scope end relative to the origin, with a floor of 1.000. A scope ending after every other recorded event still sets `last_ms`. A browser-level check could confirm that a wide bar gets a truncated label and a narrow one gets none.